Compressing a large file takes memory in proportion to its size. The parser collects every match of the whole block before anything is planned. Then the code planner keeps a word of state for each byte of the block before anything is written. For a file of a hundred megabytes or more, this can exhaust a limited address space even though the parser's window is bounded. Compression should need only the input, the output block and a bounded amount more, whatever the size. Output must still round-trip, and the compression ratio should hardly change.

Today JcCompress runs the lazy Parser or the OptimalParser over the whole block through Run, which returns every match at once. It then calls PlanCodes over all `size` bytes, and PlanCodes allocates `arrivals`, a uint32_t per byte, indexed by position. After that it filters out matches that lost their repeat distance, and WriteBlock plans distance widths over all matches and writes the codes. So memory grows with the input twice: once for the match list and once for the per-byte arrivals array. That is what a memory-limited test compressing 128 MB of text would trip over.

My plan is to work through the block one stretch at a time, with kPlanStretch set to 4 MB. Both parsers become resumable. Their loop variables (position, lastDistance and, for the lazy parser, the current Candidate) move into members. The lazy parser's constructor does the first Search. Run takes an `end`, appends to a caller's vector and returns where it stopped. It may stop past `end`, because a match or an optimal chunk runs over the border, so the next stretch starts at whatever Run returned, not at `end`. This is simpler than cutting matches at the border, and it keeps the parser's hash tables and window state continuous. Matches can still reach back megabytes into earlier stretches.

PlanCodes gets `from`, `to` and a start state. `runBarrier` starts at `from`, and the run-length check uses `to - position`. The arrivals storage is the delicate part. Inside a long kept match no entry is needed, so instead of indexing by position I push one entry per step: one per byte, and one for a whole long match. The backtrack then walks a separate `step` counter. A byte or switch moves it by one and a run by kLiteralRunLength. A match moves it by 1 if match.length exceeds kLongestDroppableMatch, else by its length, since a droppable match's bytes each got their own entry. This bounds the storage by the stretch and also drops the unused slots inside long matches.

State has to carry across borders so the output stays one valid block. The literal state, the distance width and the last repeat distance all live in CodeWriter. I add accessors for them and a UseWidths call, so WriteCodes can be invoked per stretch. PlanDistanceWidths takes the start width and last distance. The JcCompress drop filter seeds its lastDistance from the writer. One subtlety: the previous stretch might end in a literal state other than the planned one, because a byte from a dropped match goes out in another state. So before planning, I set the planned state to the writer's actual state, and PlanCodes starts from that same state. WriteBlock splits into BlockHeader plus WriteCodes. codes.End() is called once after the loop, and the stored path uses the same pieces over 0..size.

A few edge cases need a look. With size 0 the loop never runs, and the lazy parser must not Search in its constructor, which is why it checks `size_ > 0`. Previously no parser was built for an empty input. Now one is always built, so I should check that OptimalParser's constructor tolerates size 0. The `found` indices in events refer to the per-stretch vector, which is cleared every iteration, so that stays consistent. The filter still compares against kStartDistanceWidth, as before.

Tests should round-trip a mix of about 9 MB at levels 1 and 9. The mix should include text, noise sent as raw runs, zeros, high-bit text and long copies from far back, with piece lengths that straddle the stretch borders. A separate test should compress 128 MB under an address-space limit of input plus 256 MB, then check the output is under half the input size and decodes back exactly.